Rotated text is already kept out of a page's paragraphs, but text whose baseline is only slightly turned, or turned by a skew, is not. Neither is a word that is drawn several times almost on top of itself to fake bold. Both end up as scattered letters in the converted document. I want the PDF text conversion to leave out text on a turned baseline, even a skewed one, while keeping merely slanted (oblique) glyphs. A word painted repeatedly over itself should come out once.

The existing tests in this file run small content streams through ConvertedParagraphs and compare the result with the expected paragraphs. They already say that rotated text is left out. The trouble is the cases in between. A text matrix like 0.9934 0.1131 -0.1132 0.9936 turns the baseline about six degrees, and I suspect the current check only catches large angles, so this text leaks through. A shear such as 1.4 -0.7 0.7 0.7 turns the baseline too, even though it is not a clean rotation. The test should decide by the direction of the baseline itself, taken from the matrix's first row, and not by whether the matrix has the shape of a rotation. A matrix like 1 0 0.2 1 only slants the glyphs and leaves the baseline level, so that text must survive. That case is the guard against overcorrecting.

Fake bold is a separate issue. The same word is drawn at 72, 72.3 and 72.6, with the last one raised by 0.2. Glyphs that match and nearly coincide should collapse into one. The tolerance has to be small enough that real adjacent text, including repeated letters in a normal word, is never dropped. The implementation still needs a look. I'll add one table-driven test with the four cases, each carrying a why string, so each expectation is pinned: "Level" only for the turned cases, "Oblique" kept, and "Bold" once.